The server test harness cannot measure a different server build with the same scenarios, because it always launches the built-in binary. Flood tests also need clients that read nothing yet do not let the kernel soak up much data. They also need to notice when the server has closed a connection mid-send. Today a failed send is silently ignored.

Right now ServerProcess always starts QUORL_SERVER_BINARY. Client opens its socket with the kernel's default receive buffer. Client::sendBytes returns void and just stops when ::send fails with anything but EINTR, so a caller cannot tell that the server dropped the connection. For the new chat-under-flood scenarios I want non-reading clients whose socket takes little, so that pressure lands on the server's own queues. I also want flooders to stop once the server closes them.

So in this header the ServerProcess comment says the QUORL_TEST_SERVER environment variable, when set, names the binary to run. An empty value falls back to the built-in one. Client gains an optional receiveBuffer argument that defaults to 0, meaning leave it alone; only a positive value sets SO_RCVBUF. A default argument keeps every existing caller unchanged. sendBytes returns bool: false on a send error, and otherwise whether the fd is still open. Callers that ignore the result keep compiling. Tests should check that a client the server closes gets false from sendBytes.